The desktop window and the command line each wire a crawl together by hand: a store, an input, a running flag and the crawl, started through a free startCrawl that patches the request. The two can drift apart. I want both front ends to start, stop and wait on crawls the same way. A canonical test over every form should still expand each listed URL into its other forms.

Today startCrawl sets the stages from crawlStagesFor and then edits the CrawlRequest it is given. It copies the setup's input file over the manual text, and it sets testMode and lowMemoryReport. It also sets canonicalVariants when the test is canonical and onlyInputUrls is false. Both runCrawl and MainWindow build their own ResultStore and Crawl around this call. Since a session object is going to own the crawl and its start, this free function has no place here any more and goes away.

Dropping it loses the canonicalVariants flag, so that decision moves into crawlStagesFor. It sets stages.expand to canonicalVariants under exactly the same condition, after the evaluate stage and only when testMode is not kTestModeNone. The header comment for crawlStagesFor needs the same update. The session still has to take over the input-file-over-manual-text rule and the low-memory report. A test should check that expand is set only for a canonical test without onlyInputUrls, and that a canonical test with onlyInputUrls leaves expand unset.